The check that a string holds only whole UTF-8 characters lives privately inside the edit-field test. UTF-8 trimming and middle-shortening are being unified across the caption bar, edit field, labels and line wrapping, so other GUI tests need the same check.

The edit test has a file-local checker that walks the string lead byte by lead byte. It takes a sequence length of 1 to 4 from the high bits and rejects an unknown lead or a stray continuation byte. It also rejects a sequence that runs past the end, or one whose following bytes are not of the 10xxxxxx form. It does not catch overlong forms or surrogates, but it answers the only question these tests ask: whether a cut split a character. I am lifting it unchanged into the shared test helper header rather than copying it into each new test. Several places now cut text through `Util::Utf8Prefix`, `Util::IsUtf8Boundary` and `Util::ShortenMiddleToFit`, and every one should be held to the same rule.

Because it now sits in a header included by several test files, it must be `inline`. Its call in `ShorteningReplacesTheMiddleUntilTheTextFits` becomes `guitest::IsValidUtf8`. I still need to confirm the header already brings in `<string>` and `<cstdint>`. Tests for the caption bar's shown text, `FitLine` wrapping and `BoundedLabel` should feed in accented text and assert validity at every width.